After a reload, the contacts table can sort some rows by values kept over from the previous build instead of the contacts' current data, so an edited contact may land in the wrong place. Every reload should sort by values read from the contacts as they are now, so the order always matches what the table shows.

Today `reload` moves the standing rows and `m_builtAt` aside. The `prepare` callback asks `m_reloadMemory.previousRows` which new rows match earlier ones. When `keepsSortValues` holds (same sort, labels and settings generation), `keepSortValues` copies each matched row's `sortValue` from the previous sorted rows, mapping through `previousBuiltAt`. `sortRows` then skips reading the marked rows. Whether a value is still valid rests on the contact matching and on `m_builtAt` still lining up with the rows; `rowsSorted` even patches `m_last.shape.sort` after a resort to keep this going. A contact edited in place probably still matches and keeps its old value. Skipping the read also skips the on-thread getters that, as the comment in `sortRows` says, refresh cached names.

Tightening the validity checks would leave too many ways to go stale, so I am dropping the reuse entirely. `sortRows` loses `valueRead` and reads every row: in parallel with `blockingMap` when `readsStoredValues`, otherwise in a plain loop. The line-measuring reuse stays. `reloadRows` goes back to a void `measure` callback, and `previousRows` only works when `keepsLines`. `keepsSortValues` and `rowsSorted` go away, and `resort` and `itemsReordered` call `rowsMoved` instead; I still need to check that `rowsMoved` marks the rows as no longer standing. A test should edit a contact's sort field in place, reload with the same sort, and confirm the row moves. It should also check that a resort followed by a reload orders correctly.